The editor has a separate named wrapper function for every key variant: pageUpOrRaise, pageDownOrLower, raiseByKeyRepeat, raiseBy8192, toggleBlocking, toggleHitscan, increaseXRepeat, keypad8Step, slopeStep512Down, increaseSlope and more. Each one only forwards to a shared parameterised routine. This adds public surface that has to be kept in step with the command table, and the tests call these wrappers instead of what the command table actually runs. The wrappers should go away. The height, keypad, wall-pan, slope, sprite-turn and flag-toggle commands should be reached through their command ids. The tests should exercise the handler that a key really triggers.

Today the height code has a private heightKey(ed, raise, form) inside an anonymous namespace. Six public one-line functions forward to it: pageUpOrRaise, pageDownOrLower, raiseByKeyRepeat, lowerByKeyRepeat, raiseBy8192 and lowerBy8192. The keypad steps, wall panning, slope steps, sprite turning and the blocking and hitscan toggles probably follow the same pattern around keypadArrowStep, wallPanKey, slopeStepKey, turnSpriteKey and toggleSpriteOrWallFlag. The tests name these wrappers directly. So they test a function that the real key path only reaches through the command table, and nothing checks that the table points at the right variant.

I want to delete the wrappers. The command table's rows for these ids should call the parameterised routines directly, and the tests should ask for the handler by CommandId. That makes the tests check the same function pointer a key press dispatches to. For example, PreviousListPageOrRaise must really raise by the plain step, and keypad 8 must really be IncreaseYRepeat. Mislabelled wiring would then fail a test.

Another route would be to keep the wrappers and add a test that compares them to the table. That leaves the duplication in place, so I reject it. Pressing the chord through test::pressChordOf, as a few entries already do, also goes through input modifiers. That would disturb cases like the Shift-twin test, which sets dispatch.shiftHeld itself. Taking the row's handler and calling it on *r.ed skips that layer while still using the table. So I'm adding a small test support header with test::rowHandler(CommandId) that returns the row's void(*)(Editor&). Its result drops straight into the existing Case structs, whose run members are plain function pointers.

For the height file, I move the closing of the anonymous namespace above heightKey so heightKey gets external linkage. I replace the local Form enum with an alias to a public HeightForm, which gives Plain, Shift and Ctrl the same meaning as before. Its behaviour stays the same. Off the map page it still does list paging. The plain step comes from heightStep, the Shift step from repeatStep on PageUp or PageDown, and stepHeights does the rest. The header has to declare heightKey and HeightForm, and the command table rows must refer to them. The same applies to KeypadArrow, SlopeForm and the other routines. The test that lists every command can't name the wrappers any more, so it uses small lambdas such as heightKey(ed, true, HeightForm::Plain). It needs map/MapRecords.h for the kSprite and kWall flag constants passed to toggleSpriteOrWallFlag.

Edge cases the existing tests already pin down should keep passing with no change in expectations. Home wins over End. A floor stops at its ceiling, and a lowered ceiling stops at its floor. The floor sum saturates at INT_MAX. Shift-repeat steps 1 and then 3. Ctrl moves 8192. A bad twin link counts as none, so hitscan must not write through it. Shift keeps the twin of a toggled wall, and B and Ctrl+H leave the status text alone. The one-snapshot test should still restore the map exactly for each command. If rowHandler hits an id with no row, it probably ought to fail loudly rather than return null, so a typo shows up clearly.

The tests should then pin two things: each command id maps to the intended variant, and the outcomes above stay exactly as they are.